When a device budget's merge finishes and nothing was held back, the app deletes the device's budget folder right away, on the thread that draws the interface. For a large budget, deleting all its files takes longer than a frame, so the app visibly stalls at the end of a merge. The folder should stop counting as a budget immediately, as it does now. The slow file deletion should happen without blocking the interface. A kill partway through must still leave nothing behind that a later start fails to clean up.

Today `mergeSaved`, once the merge is saved and `m.counts.heldBack` is empty, calls `removeBudgetFolder(deviceFolder())`. That function renames the folder to a name carrying `removedMark` and a random tag, then runs `fs::remove_all` on the renamed path before returning. Both steps run on the calling thread. The rename is cheap. The recursive delete is what stalls the frame. The comments already note that once renamed, the folder is no budget, and that `finishRemovals` at start clears whatever a kill leaves aside. So only the rename has to happen in place, and the delete can happen anywhere.

I split `removeBudgetFolder` so that its first step becomes a function of its own that returns both the error and the aside path. The path is empty when nothing was renamed. The error is set only when the folder is still in its place, which keeps the existing rule about when a failed rename counts as a failure. `removeBudgetFolder` becomes that step followed by the synchronous `remove_all`. Its result stays the same for other callers, which stay synchronous. The header needs the new struct and declaration.

For the merge path I want the deletion on the merge's worker thread. The merge already owns a worker that offers `release`. I take that to mean the worker ends up dropping the last reference on its own thread, though I still need to confirm that `release` behaves that way. I wrap the aside path in a small non-copyable holder whose destructor calls `remove_all` and ignores errors. I then hand a `shared_ptr` to it to `m.worker.release`. That fits better than starting a separate detached thread, which nothing would join or account for. If the rename fails, the aside path is empty and nothing is released. The folder stays where it is, and as before `mergeSaved` does not act on the error. If the process is killed mid-delete, the leftover carries the removed mark and the next start removes it.

A test should check that right after `mergeSaved` the device folder no longer exists at its path. It should check that the aside folder is gone once the worker has finished. It should also cover `removeBudgetFolder`: it still deletes synchronously, and it reports an error only when the folder remains in place.